Deleting a mesh shifts every mesh above it down by one index, and both the plain scene and the fuselage scene repair their stored indices with their own copy of the same index-following logic. The two copies can drift apart. The index-following rule should exist once, shared by both scenes, so that a fix or a newly tracked index applies everywhere.

Right now deleteSceneMesh calls DeleteMesh and then runs a local lambda over formerMesh, gridMesh, axisLines and axisLabels. The lambda sets an index equal to m to 0 and decrements any index above m. deleteFuselageMesh repeats the same lambda over s.scene's fields and then also over each band's mesh and otherMeshes. Both lambdas are identical today, but nothing keeps them that way. If Scene gains another mesh index, both places have to be edited.

I'll put an inline per-index FollowDeletedMesh(int&, int) in the header next to the other mesh helpers. I'll add a Scene overload there too, defined outside the anonymous namespace so the fuselage file can reach it. deleteSceneMesh then reduces to one call. deleteFuselageMesh calls the Scene overload and uses the int version for bands and otherMeshes. I'm choosing free functions over a Scene method so the per-index form can also serve fuselage-only indices. The edge cases stay the same: an index equal to m becomes 0, lower indices are untouched, and higher ones shift down. A test should delete a middle mesh and check all three cases across both scene kinds.